The sample site test that serves a hundred requests at once rests on the claim that each connection gets a thread of its own. That claim is really about held responses, and the hold only matches a "/" prefix. The site's latency setting is also not checked. The test should state the real guarantee: held or delayed responses keep their request's thread. It should hold every path and confirm that a set latency delays a response by at least that much.

Right now the test holds responses with PathPattern::Prefix("/"), starts a hundred async fetches, and stores the result of WaitUntilHeld(100, 60s) in allHeld. It releases the gate and only then checks allHeld. Its comment claims every connection has a thread of its own. What the test actually depends on is narrower. A held response keeps the thread of its request, just as a delayed one would. If a small pool served those requests, most of them would wait where the gate never sees them, and the count would never reach a hundred. I'll rewrite the comment to say exactly that, and hold with PathPattern::Any() so that no path can slip past the gate. I'll check WaitUntilHeld directly with EXPECT_TRUE and report HeldCount() "held at once". ReleaseAll still runs after the check, so a failure doesn't leave the hundred fetches stuck.

Since latency relies on the same thread-keeping behaviour, I'll add a check for it to the same test. After the held batch has drained and every status has been confirmed as 200, I'll set SetLatency(200ms), time a single FetchOnce, and expect status 200 and an elapsed time of at least 200ms. I'll only assert a lower bound, because an upper bound would be flaky on a loaded machine. The latency has to be set after the batch, or it would slow down the hundred held requests as well.